In the search window, the routine that reports how a web import ended mixes three different outcomes in one body with early returns: a refusal, a failure, and a successful import with notices. It is hard to read and change. Each outcome should be handled on its own, and what the user sees must stay the same.

Today showImportResult checks result.refused and shows a system-modal error box, then returns. If the outcome is false, it closes the progress with false, shows the error message and calls finishPendingClose, then returns. Otherwise it falls through to the success path. That path closes the progress with true if progressShown is set, warns once per notice, and may call brnFermeClick when the CLOSEFIND setting is on. The early returns tie the branches together. This matches the work in other forms, where showOpenedCatalogue and setCover each had one branch moved into its own method.

I am turning showImportResult into a plain three-way dispatch. Failure goes to showImportFailure(QString), and success goes to showImportDone(notices, progressShown). The declarations and their comments go into the header. The refusal stays inline because it is only one call. The order of steps inside each branch must stay exactly as it is. In particular, a refusal must not close the progress or call finishPendingClose, and a failure always closes the progress, whatever progressShown is. A test should pin down those three paths, including that closeProgress(true) runs only when progressShown is true.